The "Keep Recent Items" box is saved on every keystroke. If a scheduled empty starts while someone is typing, it reads whatever half-typed value is in the box. That can be "3" on the way to "30", "0" on the way to "0.5", or an empty box. The empty can then delete recent items the user meant to keep. While the box has focus, a scheduled empty should keep at least what the box held before editing began.

Today EmptyTrash, when Silent, works out the floor by calling ReadKeepSeconds directly on Text4's current text with the locale's decimal separator. Text4 is stored on each change, so a countdown that ends mid-edit reads a partial number. "3" rather than "30" keeps fewer days. "0" keeps nothing. An empty box reads as no number, which EmptyTrash already treats as keep everything. That last case is harmless but happens only by accident.

I'll record Text4's text in Text4_GotFocus, next to the existing selection call. I'll add a const Form1 method that EmptyTrash calls instead of reading the box itself. When Form.focused() isn't Text4, the method returns the typed value unchanged. While Text4 has focus, it returns the larger of the typed and saved floors. If only one of them reads as a number, it returns that one. A user who is shortening the period deliberately still gets the new value once the focus leaves the box. The manual empty keeps 0 seconds as before.

The test should set "2", focus Text4, then type "", "0" and "0.5". It should check that each scheduled run keeps two days. After the focus moves to Text3, it should check that the run keeps half a day.